In the check entry screen, next() and previous() are near-identical copies of the same navigation logic: save, step, and bounce back with a message at either end of the account. They should share one implementation, so a fix or change to stepping through checks happens once and can't drift.

Today next() and previous() each check isOpen() and save(), then run a guarded block. That block moves the recordset, checks eof() or bof(), informs the user with an end-of-account message, and steps back; refreshOptions() is called after the block. The only differences are the direction, the end test, the message, and the guarded failure text. I'll fold these into one private move(bool forward, const char* endMessage), declared in the class header next to refreshOptions(). next() and previous() become one-line calls that keep their exact inform messages.

The guarded failure text can't stay direction-specific without another parameter. A neutral "The check could not be shown." is fine. A test should pin down three things. Stepping past the last record shows the "choose NEW" message and leaves the last record current. Stepping before the first shows the first-check message and leaves the first record current. Neither direction moves when save() fails or nothing is open.